The account page in the main window can't be used from the keyboard. Its Back and Sign out buttons aren't Tab stops and show no focus. Opening the page leaves the keyboard nowhere on it, and no key returns to the camera. Keyboard-only users need every button reachable, with visible focus, and Escape and Alt+Left should go back the way "Back" does.

Right now AccountView builds Back and Sign out with widgets::plainButton, a flat, bezel-less button. So Tab skips them and nothing is drawn while they have focus. When the view replaces the camera view, the window's focus widget probably belongs to the view that slid away, so the keyboard is stranded. I'll switch both buttons to the keyboard-capable plain button, which carries the focus ring and accepts Space and Return. Because that button pads its text inward, I'll pull the top bar's left margin in by keyboardPlainButtonRoom so "Back" still reads 20 from the edge.

To land the keyboard on the page, I'll keep a back_ pointer and override showEvent. If the window's current focus isn't inside this view, focus moves to Back. If focus already sits within the page, I leave it alone. For going back, one QShortcut bound to Escape and Alt+Left emits backRequested, so it works wherever focus is. Focus inside the scroll area should scroll into view too. The test should count three Tab stops (Back, Copy support ID, Sign out) and check that each key closes the page and brings the workspace back.